When a schedule exists but no good run has ever happened, simply starting the program writes a first-start stamp into the settings file. Starting should leave that file untouched. The stamp should only be stored later by the periodic check, and the overdue alarm should still count from the first check that saw a schedule.

Right now checkOverdueNow asks decideOverdue whether a first start needs recording. When it does, it writes PrimeiroInicio with the current time straight away. FormCreate calls checkOverdue(true), so a fresh start with a schedule and no good run changes the ini at once. I'll give checkOverdue a mayWrite argument that defaults to true, and FormCreate will pass false. A member firstSeen_ keeps the first sighting in memory. When nothing is stored, the check fills in.firstStart from firstSeen_, so the alarm still counts from that moment. The timer's first check, which may write, then stores firstSeen_ rather than its own now.

That write only happens if nothing was stored, firstSeen_ is valid, writing is allowed, a schedule exists and lastGood is invalid. A good run or an emptied schedule in the meantime therefore writes nothing. The test should show that opening the program leaves the ini byte-for-byte unchanged. After a tick 61 seconds later, the stored stamp should be close to the real start time. It should also cover a schedule that is typed in while the program runs.